A search whose prefix matches nearly everything, even just "*", over a large directory builds every hit's full name before any of them is read. That wastes time and memory. Hit names should be produced only when a caller actually reads them.

Today SearchHits holds a vector of full-name strings. The LDIF source calls fullName for every EntryId that the directory search returns. The control then copies each string into a Variant::Array before it fires the completed event. For a wide pattern over a big directory, most of that work is never used. I am replacing the vector with a shared, never-null pointer to an abstract HitNames interface that has size() and at(index). An LDAP server hands back names whole anyway, so I also add ListedHitNames, which wraps a vector for that case. The LDIF source can then keep the entry ids and produce each name on demand.

Each source must now fill SearchHits::names, and it must never leave it null. The control must read the count through names->size() and wrap the hits in a lazy Variant array rather than copying them. Probably the LDIF implementation should keep the directory alive, so that names still resolve after the file changes. Tests should check that size and names match the earlier eager results, that an empty search still produces no array, and that the limited flag still comes through.